The dev service always stops a function's idle instance after five minutes, and nobody can change that from the command line. I want an `--idle-timeout` option in seconds, with 0 meaning instances are never stopped. The function tests are also slow and leave gaps. The call-timeout test waits out the full default limit of about ten seconds. The 504 message only reads well for whole seconds. Nothing checks that one function's slow cold start leaves calls to another, already-warm function unaffected. The tests should use shorter limits and cover that case.

The fixture's `start` takes only a maximum upload size. It builds `ServiceOptions` with the seed key and that size, then calls `start_service`. That worked while the upload limit was the only thing a test needed to vary. Now I want tests to shorten the per-size call time, and the upload test still needs its small limit. Adding another positional parameter for each knob would not scale. I will split out a static `default_options()` that sets only the seed key, and have `start` take a whole `ServiceOptions`, defaulting to that. A test that needs something different calls `default_options()`, changes one field, and passes it in. The oversized-body test becomes `max_upload_bytes = 64 * 1024` on a copy. Any other callers of `start(size)` in the project probably need the same rewrite, so I should search for them.

The timeout test relies on the small instance's default call time. It expects "10 seconds" in the 504 and a duration between 9 and 15 seconds, which makes the suite slow. I will reset the service and start it with `instances.small.call_time` set to two seconds. Then I expect "within 2 seconds" and a duration of at least 1900 ms and under 6 s. The lower bound has a little slack for clock granularity, and the upper bound allows for process teardown. The gateway's message currently divides milliseconds by 1000. It would print "0 seconds" for a sub-second limit and "1 seconds" for one second. Formatting through a small helper fixes that: it gives "N ms" when the value is not whole seconds and singular or plural otherwise. The test also checks that the next call after the 504 succeeds, which shows the stopped worker gets replaced.

For the idle limit, `GatewayOptions::idle_limit` is already the knob. The watcher compares `now - last_call >= idle_limit`, so a limit of zero would stop every idle worker on the next pass. I will treat zero as "keep instances" by checking that the count is positive before comparing, and say so in a comment on the field. The parser accepts `--idle-timeout` in both its separate and inline forms, bounded from 0 to a week. The help text documents the 300-second default and that 0 keeps instances. The options test should check the parsed zero, the five-minute default, and that -1 is refused with a message naming the flag.

The new gateway test guards against cold starts serializing across functions. I deploy a warm function and call it once. Then I deploy a second function whose module sleeps three seconds on import. Its first call runs on a separate thread with its own `httplib::Client`, because the fixture client cannot be shared across threads. After a short pause I make eight calls to the warm function, 250 ms apart, and require each to return 200 in under a second. Those calls span most of the three-second cold start.

Finally the slow function's own call must return 200. That proves the cold start finished within the gateway's start limit rather than being cut off. The one-second bound is loose enough for a loaded machine. A gateway that holds one global lock while starting a worker would still miss it by seconds.